When a snapshot read fails partway because the server connection breaks, the error that reaches the rest of the program carries only a text message. Nothing tells callers that the connection itself was lost, as opposed to a bad statement. They need to be able to tell the two apart, so a lost connection can be reported plainly and reopened on the next action instead of looking like an ordinary failure.

Today `SnapshotLoader::read` throws `DbError` with only a formatted "Reading … failed" message in three places. The first is when `mysql_real_query` fails. The second is when `mysql_use_result` returns no result and `mysql_errno` is nonzero. The third is after the fetch loop, where a null row combined with a nonzero `mysql_errno` means the connection broke mid-result. In none of these does the client error number travel with the exception. Elsewhere `DbError` is now built with a code, and tests check `connectionLost()`, which probably decides from that code. So reads that go through the raw handle here are never recognised as connection losses.

The fix is to pass `int(mysql_errno(mysql))` as the second argument in those three throws. The message text stays exactly as it is. The "Connection not open" throw and the "returns no rows" throw keep no code, because there is no server error behind them. I read `mysql_errno` at the throw site, before the `ResultGuard` frees the result. I still need to confirm that `ResultGuard` does not reset the error first. A test should kill the session during a snapshot read and then check that the thrown error reports `connectionLost()`.